Reconfiguring metadata storage tears down the node's existing volume group before it checks anything about the new layout. A wrong node type, a bad document, or a disk that is missing, mounted, used as swap, held by something else, or too small therefore costs the node its working storage for nothing. Cleanup after a failed build and plain unconfigure can also unmount whatever sits at the default paths, even if it isn't ours. Configure should refuse, with every problem named, before changing anything. Teardown and cleanup should only touch what our storage or this run put there.

Today configure_meta_data_storage starts by calling unconfigure_meta_data_storage and only then runs config.init on the node type and reads the document. Any failure after that point leaves the node with no storage at all. The build goes through build_or_clean_up. A failed build is handed to clean_up_failed_configure with the tw_lvm that was used, and nothing there tracks which mounts or labels this run actually made. Unconfigure unmounts the node type's default mount paths whatever is mounted on them.

I want to reorder the work. First settle the node type and parse the document. Next work out the earlier group and its disks, either from the arguments or from the registry; I'll split that lookup into find_earlier_storage and the destructive part into tear_down_earlier. Then check the disks, and only after all of that tear down. The disk checks go into a separate unit, check_layout_disks. It reports every problem per disk: missing, not a block device, mounted, swap, held (partitions included), and too small in total for the volumes. It returns texts rather than stopping at the first problem, so the operator sees everything at once. disks_can_take records each text and adds a final "nothing was changed" line. configure_m5_meta_data_storage gets the same check, with no outgoing group.

The main edge case is that the earlier group's own volumes legitimately hold the disks we're about to reuse. Counting them would make every reconfigure on the same disks fail. So volumes of the outgoing group are excluded, recognised by the device name /dev/<vg>/<lv> or /dev/mapper/ with the group's dashes doubled. Teardown only happens when both the group and the disk list are non-empty; otherwise the exclusion is empty too. For unmounting, own_mounts keeps only mounts backed by the group's volumes or by a file system stamped_as_own. Configure_internal and cleanup share one tw_fsm, so cleanup can undo exactly what this run mounted, created and labelled.

Tests need to pin down several things. A refused configure runs no teardown commands and leaves the registry alone. A disk held only by the outgoing group passes the checks. A foreign mount at a default path survives both unconfigure and a failed build. Pre-existing mounts stay after cleanup. The fake node helper in the current test file should probably move into a shared header so the new tests can use it.